The hostile-package tool only covers metadata, tile-table and view-nesting cases, so it says nothing about two newer kinds of trouble. One is tiles whose pictures cost far more to decode than their size suggests. The other is packages whose SQL does slow work while looking like plain tables.

I'd like the tool to gain these cases, selectable by name: ztxt, jpeg-scans, instr-view, generated-column, fts-tiles, view-caps and high-byte-names. Each should run through the same flow as the existing cases, including peak memory, and the usage message should list them. That way the provider's handling of such packages can be watched end to end, not only in unit tests.

Today `Hostile` takes a case name and `HostilePackages` writes that case's street packages into a directory. The existing cases are good, many, endless-metadata, recursive-metadata, endless-tiles, zero-blob, nested-views and large-tile. `Hostile` reads `PeakKiB` before running the case. For a name it does not know, it prints that list and returns 2. What the tool lacks is any case aimed at the image decoder or at SQL that hides its cost. The provider is growing checks on both fronts: `Decodes` is to count PNG chunks and JPEG scans before decoding, and the view check is to read names by SQLite's rules, where every character from 0x80 counts as part of a name. The tool should put those checks under load as a whole page sees them.

For the image cases I take the good package and replace its first tile's data and its metadata, so everything else stays as in the good case. For ztxt, the first tile is a green PNG carrying 64 zTXt chunks that each inflate to about 7.9 MB while the header is read. For jpeg-scans, it is a progressive JPEG of 1024 pixels with 100,000 scans. The metadata format has to follow the tile, so it is png for one and jpg for the other, with maxzoom 16. I print the tile's byte count, as the large-tile case already does.

I won't write these byte builders here. The unit tests need the same PNG-with-chunks, zTXt and progressive-JPEG builders, so I include a shared "hostileimages.h" and use its `WithChunks`, `PngTile`, `ZtxtChunk` and `ProgressiveJpeg`. That keeps one definition of what a hostile image is for both the tests and this tool.

The SQL cases go in their own function, which returns a `PackageLayout::Statements` package built around the first tile. For instr-view, a tiles view filters a stored table with an instr() call over hex(zeroblob(200000)), a text of 400,000 characters, which costs seconds per call. For generated-column, tile_data is a generated column doing the same work. For fts-tiles, tiles is an fts4 virtual table. The last two cases build 18 levels of views, each the UNION ALL of the level below with itself, with tiles reading the top level. For view-caps, I rewrite sqlite_master under writable_schema so the type reads 'VIEW' in capitals, which tests whether a check compares the type case-sensitively. For high-byte-names, the views are prefixed "v·" so their names contain a character beyond ASCII. The `nested` lambda is shared by these two, and they differ only in prefix and in the schema rewrite.

Some details need care. The address string carries zoom, column and row as one comma-joined argument, so each INSERT has exactly one placeholder for it. The `else` branch of the SQL function catches high-byte-names, so the dispatch in `HostilePackages` must send only the five SQL names there. The usage message must list all seven new names.

When run, each case should leave the page served with peak memory staying modest. Any failure means a check let the package through. The unit tests pin down the exact edges, such as a tEXt chunk of `MaxPngTextBytes` passing and one byte more failing. This tool is for the end-to-end view.